The fault-injection suite cannot exercise Rekey on a database of the first key scheme, because every fixture is created by the current build and so always uses the current scheme. We want the usual fixture to be turned, on its closed files, into a database as earlier builds wrote it: same password, same records, first-scheme keying. A crash at any point while Rekey upgrades it should still reopen to the state either before or after. Upgrading old databases is the path users of earlier builds will take, and an interrupted upgrade must not cost them their data.

The test header already has helpers that work on a closed database held in MemFs. InstallDataKey installs a data key, and PatchData writes clear bytes into the data file under its key. There is nothing that produces a first-scheme database. I need one more helper beside these. It reads the header with HeaderOf, reads the current scheme with ark::ReadKeyScheme, derives the key-encryption key from the password and unwraps the data key. It then re-enciphers the data file page by page into a scratch copy under the first scheme's keying, rewraps the key blob the first scheme's way and writes a default KeyScheme into the header. It also clears keyChecksum, since these are the zero fields an earlier build would leave.

I would rather do all of this through the library's own ark routines (DeriveKey, UnwrapKey, SetSchemeKey, EncryptedPageFile::ReencipherTo, KeyDigest, WrapKey) than hand-build bytes. That way the fixture follows whatever the first scheme really is in the code, and a later change to either scheme cannot quietly leave the test encoding something the library no longer reads. The helper changes the data file and the header only once every step has succeeded. Only then does it move the scratch file over the data file, delete it and copy the header in, so a failure returns false and leaves the data file and header as they were. The EncryptedPageFile and the copy are closed in their own scope before their bytes are used.

Alongside this, Op gains rekeys and firstScheme, and MakeFixture takes a flag and checks that the conversion succeeds. Two operations are added: a Rekey to a new password, and a Rekey that upgrades from the first scheme. After a reopen that must count as "after", the tests should check that GetKeyScheme reports the current scheme and that a new password is the one that opens. They should also check that the records are unchanged by a re-key and that no re-key files are left behind. The MemFs crash model also probably needs to let each unflushed rename or removal survive independently, since a re-key relies on renames.